When a database connection is opened without the log-in window, the upgrade check cannot show the "missing upgrade" or "unknown upgrade" windows. It refuses the connection with error 1000 and the window's text. The windows only appear if someone has installed them at start-up, which tests and some callers forget. The check should always show these windows on the caller's thread, so the user can read the program name and act on it.

Today the upgrade check calls PokazBrakUpgrade and PokazNieznanyUpgrade, which sit in the check's own file. Each one looks for a hook in the global HLVOknaUpgrade. If the hook is empty, it throws EHLVDBError(1000) through OdmowaBezOkna, using the window's wording. The hooks are set only by ZainstalujOknaBazy in the log-in window code, or by InstallUpgradeWindows in the test helpers. So whether a window appears depends on who connected and whether that code ran first. That is why a connection without the log-in window ends with a text error instead of a window.

I plan to drop the indirection. The form files define the two functions under the names PokazBrakUpgrade and PokazNieznanyUpgrade, replacing BrakUpgradeWOknie and NieznanyUpgradeWOknie. Both run through RunInMainThread and include Uhlvupgr.h so they match its declarations. The THLVOknaUpgrade global, OdmowaBezOkna and both install functions go away, ZainstalujOknaBazy with all its lines. That file then no longer sets the other HLVOknaBazy hooks either, so I need to check where ZainstalujOknaBazy is still called. The test fixture's TearDown reset goes too. Keeping the hook with a fallback would leave the silent refusal in place, and that is exactly what is wrong.

This test file only needs the new names and the header. The check tests need more than one change, among them: a missing upgrade that is still missing after its program has run must now show the window. Leaving it with Esc gives "abort", and the window's caption and lines must be right. AnswerUpgradeWindow records ModalLevel, which should be 1. It also gains a Before callback, so a test can act before the keys are sent.